Scoring predictive power is slow on wide frames. The predictor list, the feature scores and the pairwise heatmap all call ppscore one pair at a time on a single core, so a large table keeps the user waiting, and the heatmap waits on every target in turn. The scoring should use the machine's cores where that pays. Results, their order and the progress bar must stay as they are. Separately, deciding whether a column is boolean-like should not need full value counts.

Today pp_score_features, PredictorsList_init_embeddable and scores_for_pp_scores_heatmap each loop over the columns and call pps_score_or_none for every pair in turn, updating progress after each one. The cost is in ppscore itself, so I want one entry point that takes the whole list of (feature, target) pairs and hands them to the Python helper morvantis.trevik.scoring.score_pairs. That helper can fan the pairs out to worker processes and return results in input order. In the header I declare score_pairs, which takes a callback that fires with each pair's index once its result is final, in order, so progress still advances monotonically. I also declare pair_scorer, the picklable single-pair function the workers run, and feature_score_keywords, so that the heatmap's shared worker pool is primed with exactly the keywords pp_score_features later uses. Per-pair callbacks would be simpler but could not run in other processes. The predictor list has to map pair indices back to column places because it skips the target column. A test should check that the scores and their order match serial scoring, that refused pairs still come back as None, and that progress only moves forward.

distribution_view_for only needs to know whether there are exactly two distinct values, yet it builds full value counts. I declare distinct_count_up_to, which counts with a limit, as a friend of ColumnCountsScope so it can reuse counts that are already cached. It should be tested on empty, constant, two-valued and many-valued columns.